The late receiver, which starts inside a transmission and decodes the whole blocks after its entry point, should also work when the caller asks for a finite number of blocks through `settings.nFrame`. That includes asking for just one block. Right now the late-decode test only ever asks for an unbounded count, so a finite request is never checked. When a count is given, the decoder should return exactly that many blocks and exactly that many blocks' worth of encoder input bits, all correct. Callers need this to limit how much they decode.

For the frame size, `vitdecode`, the uncoded branch of `decode_symbols` and `turboequal_polling` all use `bit_budget(mode, nFrame)`, even when the trellis is open. That budget is the transmitter's: information bits followed by flush and padding zeros. Whole blocks taken from inside a transmission carry no flush or padding, so with a finite `nFrame` the expected coded length probably does not match what the late receiver hands over. The checks in `vitdecode` and `turboequal_polling` would then reject it, or the bit counts would come out wrong. The single-block case is the sharpest, because then none of the requested blocks contains any flush bits.

`turboequal_polling` already has a partial workaround: for an open trellis it sets `K = steps` instead of `budget.info`. That patches the information count but leaves `budget.total` (and therefore the `sent` length check) on the transmitter's budget. So instead of widening that special case, I'll choose the budget itself by the trellis ends. An open trellis gets `block_budget(mode, nFrame)` and anything else keeps `bit_budget`, and I'll do this the same way in all three places. `K` can then just be `budget.info`. The uncoded (4800) path needs the same choice, because `decide_uncoded` is sized by `info`.

In the test, each case gets an `nFrame` field that defaults to 2. I'll add one case at 150 with `nFrame` 1, and pass `c.nFrame` into the settings instead of infinity. The test should pin down that `r.blocks` equals the request, that `DecodOut` has `nFrame * B` entries, and that every bit matches `BitInCodIn` starting at offset `B`. The `<limits>` include then goes away.